The headless window can collect and paint invalidated areas, but a test cannot send it mouse or keyboard input. Controls that react to clicks, drags, wheel turns or key presses therefore cannot be exercised without a real display. Tests need to drive that input through the headless window the same way a platform message loop would.

The window events interface now carries input callbacks: MouseDown, MouseUp, MouseMove, MouseWheel, MouseLeave, KeyDown, KeyUp and KeyChar, with shift-state bits and platform-neutral key codes. The GTK window translates its native events into these calls. The headless window holds m_app and m_events and offers painting helpers, so nothing in it reaches the input callbacks. My fix is one public method per event that forwards straight to m_events. Each call goes through RunGuarded, so an exception thrown by a handler ends up in the error box, as the interface comment requires of a real message loop. Tests should not call m_events themselves, because that would skip this guarding and would not match platform behaviour.

I'm also adding a convenience method that sends a whole key stroke. It sends KeyDown, then KeyChar only when ch is nonzero, then KeyUp. This keeps the documented order, where KeyChar follows KeyDown. The shift and doubleClick parameters default to zero and false, which keeps simple tests short. The implementation file probably needs the core application header for RunGuarded, and that still needs a look. Tests should check that each injection reaches the right callback with its arguments in the interface's order, for example that shift comes before x and y. They should also check the key-stroke sequence with and without a character, and that a handler that throws is caught rather than passed on.